The terminal window's keyboard map is keyed by Windows virtual-key codes. Under Qt the key events carry Qt key values, so on every platform a PC key press cannot reach that map and sends nothing useful to the scale. Typing on the PC keyboard should send each mapped key's code exactly as it does on Windows. Keypad digits should stay distinct from the main-row digits, and any unmapped key should still send 0x00.

CodeOfVirtualKey turns a Windows virtual-key code into the byte the scale expects, and returns 0x00 for anything outside its map. Qt delivers Qt::Key values instead. I could rewrite the map in Qt terms, but the map and its tests are written against virtual keys, so I would rather add a small translation in front of it. Qt's values for 0–9 and A–Z already match the virtual-key numbers. Letters are upper case either way, and that covers 'O'. F1 through F24 are contiguous in both schemes, so they map to 0x70 plus the offset. Everything else goes through a short table of pairs covering Backspace, Tab, Return, Shift, Ctrl, Alt, Escape, Space, paging, arrows, Print, Insert and Delete. Anything not in the table gives 0, which the map turns into 0x00.

There are two edge cases. The Qt key value does not say which digit key was pressed, so the caller must pass on_keypad. Keypad digits then become VK_NUMPAD0 and up (0x60 plus the digit), and the map sends 0x00 for those, as Windows does. Qt's Key_Enter from the keypad also has to become VK_RETURN, the same as Key_Return. A test should run Qt keys through both functions and check the codes: 7 against keypad 7, both Enter keys, Backspace, Print, Delete, Insert, F1, F8, F9, F11, O, Period and Up. The key handler in the terminal window still needs to call this, probably with the keypad modifier as on_keypad.